Opening a snapshot or table-less recordset builds SQL with the WHERE clause's literal values written straight into the text. Lookups that differ only in a value therefore each get their own statement. They should share one, so that many repeated lookups during bulk saves stay cheap.

Right now CDaoRecordset::OpenCursor handles a snapshot, or a statement without a table, by gluing statement->where into the SELECT text and passing that string to StaticCursor. Each distinct literal gives a distinct SQL string, so the connection prepares a new statement every time. The handler is about to issue queries like the tObjectTypes count check for each part saved whose block matches the one stored last, and those differ only by an ID and a quoted document type. The fix I have in mind is to run the WHERE text through vaultry::dao::Parameterize. Its sql goes into the query and its values go to StaticCursor. StaticCursor gets a parameters vector, defaulted to empty so other callers keep working, and binds each value to index i+1 before stepping.

The keyset path stays as it is. I test for an empty where using the parameterized sql rather than the raw text. The ORDER BY and tail handling do not change. A test should check that a filtered snapshot returns the same rows as before, covering quoted text, numbers and an empty WHERE. It should also check that two opens differing only in a literal produce the same SQL string.